Installing the service on a machine where systemd is not running currently writes a unit file and calls systemctl anyway, which then fails in confusing ways. Installation should refuse up front with a clear reason, leaving no unit file behind and not invoking systemctl. It should still work normally once systemd is running.

Right now InstallService goes straight to CreateNewFile for the unit path and then runs systemctl daemon-reload, with no check of whether systemd is the active service manager. On a system without it, a stray unit file can end up in the unit folder and the failure surfaces only as a systemctl error. The usual signal that systemd is running is the directory /run/systemd/system, so I give ServiceManager a third field, runningMarker, default it to that path in FromEnvironment, and have InstallService return ERROR_INVALID_HANDLE with "systemd is not running on this system" when that path is not a directory. The check has to come before any write or systemctl call.

When FERROX_SYSTEMCTL replaces systemctl, the replacement stands in for the whole service manager, so I clear runningMarker there and an empty marker skips the check. Existing tests that build a ServiceManager from two values probably leave the marker empty and keep passing. The ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST results get a detail that names the unit path, because those cases also come back without one today. A test should point the marker at a missing folder, check the error word and detail, and confirm that neither the unit file nor the systemctl log exists. It should then create the marker directory and check that install succeeds.